The tool compiles many sources, and today only a source whose first include is <iostream> gets the faster precompiled build. Sources that start with <bits/stdc++.h>, <vector>, <cstdio> or several standard headers compile at full cost every time, and those are common. The work is repeated across hundreds of builds. What is wanted: any source gets the precompiled speed-up for whatever standard headers it includes at its top, as long as it produces exactly the same program it would without it. Builds with and without filling of unset variables should both benefit.

Right now Compiler carries a precompiles flag plus two paths, headers and filled_headers, that point at folders holding iostream.gch. precompile_iostream builds that one header with or without fill_unset, and compile picks a folder from the Compiler. So the speed-up is tied to one fixed header and to two folders stored on the compiler. A source that opens with any other include gets nothing. The real need is to precompile whatever set of standard headers a given batch of sources shares.

I'll split the job into two parts. First, a leading_includes function reads a source's top lines while they are #include <...>, blank lines or comments, and returns the headers in order. A precompiled header made from exactly that ordered list gives the same program, and sources that share the list can share the .gch. Second, a general precompile builds a given list into a folder, with fill_unset matching the later compile. The folder leaves Compiler. compile takes a headers path, so the caller decides which precompiled folder goes with which source and with which fill mode. precompiles stays on Compiler and only says that GCC picks up .gch files from the include path. The callers of compile and precompile_iostream need to be updated, and probably also whatever set up the two folders.

There are edge cases in the scan. It has to stop at the first line that is not an include, such as a #define, a quoted include or a line of code, so no macro can change what the headers mean. Block comments that span lines and a file made only of includes also need care. An empty list should mean no precompiled header. Tests should pin down that leading_includes keeps order and stops at the right line, and that a build using the precompiled folder gives the same output as a plain build, in both fill modes.